The FileErrors namespace currently does two unrelated jobs: it reads and writes whole files, and it shows error boxes. Code that only needs a quiet whole-file write, such as the pupil list writer, still pulls in the box-showing layer. The file I/O and error texts should live apart from the widget side so core code can use them without widgets. Behaviour must not change.

The preferences store calls FileErrors::AfficheFileError to show an error box and FileErrors::WriteWhole to write the file. Today FileErrorBox.h includes core/FileErrors.h and reopens namespace FileErrors, so the widget functions and the core I/O share one name. You cannot tell from a call site which layer it touches, and any core caller of WriteWhole is one header away from the widget side. I will move the box functions into their own FileErrorBox namespace, and I will move WriteWhole and the Reading type into WholeFiles. I prefer that to keeping one namespace and only splitting headers, because the split then shows in every call site. Inside FileErrorBox, the helpers it used without qualification need names again: FileErrors::AccessDenied, FileErrors::FileRefuses, FileErrors::Text and FileNames::FinalPath.

In this file Read now needs core/FileErrors.h directly for DestinationMissing, because FileErrorBox.h no longer brings it in. Write needs core/WholeFiles.h. The class-list code, the pupil list writer and the tests that call AfficheFileError need the same renames. The tests should still check that the box text, the "Warning !" title and the caution flags come out as before for each code.